Three GUI test fixtures each carry their own copy of the code that moves the real pointer to a screen corner outside the main window before typing keys. Two tests also carry duplicate copies of a resource-string formatting helper. I want one shared copy of each, so the fixtures behave the same and a fix only has to be made once.

Today each fixture's SetUp does the same work. It reads the main window's rectangle with GetWindowRect and builds four corners from the screen metrics: bottom-right, bottom-left, top-right and top-left, each inset from the edge. It puts the cursor on the first corner that PtInRect says is outside the frame, and it asserts that some corner was found. The copies differ only in whether they take m_frame or m_frame->GetSafeHwnd(). I will move this into the testsupport namespace next to PressKeysAt, as a function that takes an HWND and returns false when the window covers every corner. The caller keeps the ASSERT_TRUE and its "covers the screen" message, so each test still decides for itself how to fail. An early return replaces the `off` flag, and the corners and their order stay the same.

The two fixtures that include only ProgramTestSupport.h now also need DisplayKeys.h. The copies of FormatProgramString go into ProgramTestSupport.h as an inline function. The existing tests already exercise both paths, so running them unchanged is the check that nothing changed.